When the editor is switched to Japanese or Korean, the translated texts (tab names such as the channels tab, and the rest) can show as empty boxes because the typeface used does not cover those scripts. The editor should draw these languages with an installed typeface that has the glyphs, and still show the texts in the default typeface when no such typeface is available.

The translations are already in place: with the language set to "ja" or "ko", the first tab name of the editor's tabbedComponent comes out as the localised channels label. The problem is the drawing. The window probably uses one default typeface for everything, and on many systems that typeface has no Japanese or Korean glyphs. Bundling a CJK font would add a lot of size. Setting fonts component by component would miss things. So I want the localisation code to choose one typeface for the whole window when the language needs it. Localisation::findTypefaceFor looks up an installed typeface for a language code, and Localisation::getTypefaceInUse reports the one the window has taken. The window would probably set it as the default sans-serif typeface name.

The hard case is a machine with no suitable typeface. There, nothing should be forced, and the default stays. Changing back to English should probably clear the override too, and that needs a look when the language changes. The test builds an EditorFixture for each language. It checks the translated tab name. It then checks that a typeface is in use exactly when one can be found, and that when one is found it is that same typeface. This way the test holds on any system.